The tenant isolation test only seeds customers, cars and notifications into workshop A. Workshop B's session is then never tried against A's suppliers, services, products, expenses, stock movements or cashbox entries. Those routes now exist and hold money and inventory, so a leak across workshops there would go unnoticed. The test needs to give A a supplier, a service, a product with stock and an expense, each named so it is clearly A's. B's session must then not read or change any of them on any route. The test should also fail loudly if the product update or cashbox routes ever disappear.

The fixture for the TenantIsolation test builds workshop A with customers, cars and a dismissed notification. It collects A's row ids into aIds, then sorts them and removes duplicates. Because ids are numbered per table, a number that is also one of B's own rows gets special handling. The main test walks every registered route with B's session. It substitutes A's ids and a map of field values such as customer_id, car_id and workshop_slug. It then compares snapshotOfA before and after. Nothing in A yet touches the catalog or money tables, so the product, expense and cashbox routes are tried only against ids that mean nothing there.

I want A to own one of each kind of row. Suppliers probably have no create route the test can rely on, so I insert the supplier directly with workshop_id, an Arabic name containing "alpha", and fixed timestamps. I keep its id in a new member, aSupplier. I create the service, the product and the expense through the API as aManager, so that the server writes the side rows itself. Creating a product with quantity 2 should write a stock movement, and creating an expense should write a cashbox entry. The expense invariant elsewhere expects exactly one standing "out" entry per active expense. Going through the real routes keeps the database consistent with that invariant, which raw inserts might break. Each create must return 200, and the failure message carries the route and the reply's body.

I don't know the ids of those side rows, so I select every id from stock_movements and cashbox_entries and add them to aIds. At that point only A has written to these tables, probably. If B's seed ever adds such rows, the existing handling of shared numbers should still cover them, but that is worth a look.

The body map also needs a supplier_id entry pointing at aSupplier. That way, any route body B sends that names a supplier names A's. Otherwise B's product writes would carry a meaningless supplier and could be rejected before the isolation check is reached. The other names (service, product, expense category) contain "alpha", so a leaked name is easy to spot in snapshot diffs.

Finally, I add has() assertions for PUT /products/{id} and GET /cashbox next to the existing ones. If either route is renamed, the walk would quietly stop covering it, and these checks make the test fail instead. The test should then pin down two things: the snapshot of A is unchanged after B's full sweep, and no response to B exposes A's rows.